The table-driven tests lay out their case arrays inconsistently with the project's formatter. Some have a trailing comma after the last element, which forces one-element-per-line layout. Reformat the case tables so the formatter's output is stable, with no behaviour change.

In the MapView fill/outline test, the `cases` array ends its last element with a trailing comma and puts the closing brace on its own line. The formatter treats that trailing comma as a request to keep one entry per line. Other test files use the same pattern, for example the ShapeLayer and ShapeConfig case tables. So the layout depends on who last edited the file, not on the formatter, and a run of the formatter would probably churn these blocks. I will drop the trailing comma and let the formatter bin-pack the initializers against the opening brace.

The alternative is to keep the trailing commas everywhere. That would still leave some tables compacted by hand, as in the ShapeLayer cases. Removing them makes the formatter the only authority.

This is whitespace and punctuation only. The three cases, their symbols and their expected inside and border colours stay exactly the same, so the test keeps checking the same pixels. Nothing new needs testing. The existing tests should simply still compile and pass.